The startup benchmark skews its idle-memory numbers when it runs on its own private Xvfb. That server has no system tray, so the program starts in its no-tray mode and shows a notice window. The idle resident memory then includes that notice, which a user on a normal desktop would never see. The private server should behave like a desktop that has a notification area, so the program starts the way it normally does. If no tray tool is installed, the benchmark should still run, just as it does today.

The benchmark either uses $DISPLAY or starts a private Xvfb. It holds that server in a function-local static inside BM_StartToMainWindowShown, so every repetition shares it. The Xvfb struct forks the server and kills and reaps it in its destructor. Nothing on that bare server owns the _NET_SYSTEM_TRAY_S0 selection. The program notices this, takes its no-tray path and opens a notice. That inflates the memory figure and probably the time to the main window too. The empty Qt window it is compared against has no such path, so the comparison is not like for like.

My fix is to start a tray host on the private server only. Using $DISPLAY means a real session that presumably already has its own tray, and adding a second one would be intrusive. The gate is server.pid > 0, and the tray is held in a static unique_ptr next to the server so it lives for the whole run. I use trayer because it is small and takes the selection without a full panel. I fork, set DISPLAY in the child, and call execlp. If trayer is missing the child calls _exit(127), which leaves us in today's no-tray state instead of failing the benchmark. The destructor mirrors Xvfb's: SIGTERM, then waitpid.

The child can exit before it ever takes the selection, so readiness cannot be a fixed sleep or depend on the child staying alive. I open a separate xcb connection, intern the atom, and poll the selection owner every 10 ms up to 200 times, about 2 s. I stop as soon as there is an owner. A failed atom reply skips the loop. Each reply is freed and the connection is closed afterwards, so the benchmark's own connection is not touched.

Static destruction runs in reverse order of construction, so the tray is destroyed before the server, which is what I want. The file header comment should mention the tray. To check the change, a run on a machine with trayer should show no notice window and lower idle memory. A run without trayer should behave exactly as before.